At start-up the program waits for the update server before the main window appears, so a slow or unreachable server holds up the whole launch. The newest-version check should instead run in the background once no downloaded package is waiting to be installed, and it must be wound down cleanly at shutdown. Separately, the mapping from a request's result code to its message title and text keys is written out in more than one place, with slightly different conventions. It should live in one place that every caller shares, and a shown failure message should also be traceable in debug output.

Today `ProgramSubsystems::FinishPendingUpdate` returns `update_ && update_->Manager().CheckAtStart()`, so everything the version manager does at start-up happens synchronously, including asking the server. I plan to keep `CheckAtStart` for the pending-package case, with only a short wait there. If it returns true, a setup program has started and the program ends, so nothing else should be launched. Otherwise I call a new `StartVersionCheck` on the manager, which asks on its own thread, and return false so the main window opens at once. A missing `update_` still returns false. I'm not blocking on the answer in the start-up path, because the window's timer can pick up the answer later.

A background thread that talks to the download manager creates a shutdown ordering problem. `ReleaseDownloaderManager` releases the manager, and that release joins the manager's workers. The version check has to be stopped and its thread joined before that, or the thread could reach a manager that is going away. So `StopVersionCheck` runs first, guarded by `update_`. It probably also needs to be harmless when no check was ever started, for example when `CheckAtStart` ended the program. That needs a look in the manager.

The result-code keys currently exist as `CBaseHandler::NetworkErrorKeysFor`, with a null text key, and as the windowless updater's `TextKeysOfResult`, with an empty string. I'm moving them into one shared `ResultMessageKeysFor` in the catalogue layer and using it in `ShowResultMessage`, the handlers and the windowless UI. I'm also adding a debug trace of the code and title when a failure is shown. Tests should pin down three things: start-up does not wait for the server when no package is pending, an unanswered server shows the network error rather than "current version", and the shared mapping gives a missing text key for codes 6 and the default case.